The version string `kelvora-cli --version` prints is hard-coded in the CLI source as "kelvora-cli 0.2.0". The readme.txt change history and the manual page each state the version on their own, so the three can drift apart without anyone noticing. The product version should be defined in one place and shown the same way everywhere, with a test that catches any mismatch.

Today RunCommand answers `options.version` by printing a file-local constant, `kVersion`, that holds the literal "kelvora-cli 0.2.0". Nothing links that literal to the version the build knows about. The readme's change history and the manual page each carry their own copy, so a release bump means editing several places by hand. I want one source, probably the project version in the build system, exposed to C++ through a generated `product_version.h` with `kProductVersion`. The CLI then prints "kelvora-cli " followed by that value. The man page has to be generated from the same value into the build directory, so the build scripts also need a look.

The readme can't be generated, so a test has to guard it. The test runs the binary with `--version` and expects exactly "kelvora-cli X\n", where X is `KELVORA_PROJECT_VERSION`, which means the test target needs that definition plus the source and build directory paths. In readme.txt it finds the "■変更履歴" section, takes the first "\nVer " after it, and checks that the version plus a trailing space follows. The trailing space matters because otherwise 0.2 would match 0.2.1. For the man page, checking that the quoted "Kelvora X" string is present is enough.